The SIMD sine/cosine dispatch file only builds reliably with GCC, where whole-function instruction-set selection comes from GCC-specific pragma regions. Other compilers, such as Clang, may not honour those pragmas, so the AVX and AVX-512 routines can fail to compile when the rest of the file targets a baseline CPU. Separately, the declared SLEEF vector routines carry no instruction-set information, so how 256- and 512-bit vector arguments are passed may not match the library's convention. The wanted outcome is a file that builds on both compilers and calls the library routines correctly. Runtime dispatch must stay as it is.

Right now the AVX-512 pair, SinAvx512 and CosAvx512, and the AVX pair, SinAvx and CosAvx, sit inside push_options / target / pop_options regions. Each runs a loop over full vector widths, 8 doubles for AVX-512 and 4 for AVX, and hands each loaded vector to the matching SLEEF routine. Each returns how many elements it processed so the caller can finish the tail another way, presumably with the SSE2 path or scalar code. The four SLEEF routines are declared at file scope as plain extern "C" functions taking and returning __m256d or __m512d, with no target information.

Both parts are fragile. The pragma form is a GCC idiom, and Clang's support for it is probably partial at best. Where it is ignored, the intrinsics such as _mm512_loadu_pd are rejected in a function not compiled for that feature. The declarations are the subtler issue. The library builds those routines for AVX or AVX-512F, so their vector arguments travel in ymm or zmm registers. A declaration seen in a baseline-target context can make the compiler assume a different passing convention, probably warning about it, or just mismatching silently at the call.

I'll use per-function __attribute__((target(...))) everywhere instead. Both GCC and Clang understand it, and it ties the instruction set to each definition rather than to a region of text. I put the same attribute on the four extern declarations: avx for the two d4 routines and avx512f for the two d8 routines, which makes the vector convention explicit at every call. I considered keeping the pragmas and wrapping the declarations in them too. That would still leave Clang unreliable, so the attribute is simpler and consistent. I must not mark anything outside these four functions, because HasAvx and the SSE2 path have to stay callable on older CPUs.

HasAvx and the dispatch code probably need no change, but I'll check that nothing else in the project relies on the pragma regions. A test should build this file with both GCC and Clang at a baseline target. On hardware that supports each path, it should check sine and cosine output against the scalar results. It should use lengths that are not multiples of 4 or 8, so the returned count and the tail handling are exercised.